The concordance holder never produces a dispersion plot. Asking it to compute the plot always reports failure, so no plot of where the search words fall in each text is ever built. The same goes for the timeline view, which has no list behind it. I want the holder to build a real plot from the concordance lines after a search. It should have one row per text and search word that has lines, showing that row's hit count and the text's word count, and it should mark the plot as computed. Both views should also be registered with the holder's other lists.

Right now `ComputePlot(bool for_keywords)` is an inline virtual in the header that ignores its argument and returns false. `ComputeExtras` calls it unless it is jumping to the search-word place, so it runs on every normal search but never yields anything. The holder owns the concordance list and the filename lists, but it has no plot list and no timeline list. `ClearBaseLists` registers only the concordance list and the files-with-search-word list with `CVBaseLists()`. The plot and timeline views therefore have nothing to show.

I'll give the holder a `TConcPlotList` and a `TCVTimelineList`, both made in the constructor from the concordance list. `ClearBaseLists` will register them next to the others. In the destructor they get reset before `fConcordanceList`, because each one keeps a pointer into it. `ComputePlot` moves into the source file. It reads the ruler/plot/word-cloud settings through `GetRulerPlotWordCloudFeatures` to get `ruler_segments`, and takes the plain search words from `fSWs`. It then passes the lines and the files-with-search-word list to the plot list, which builds the rows. The row-building stays inside the plot list and out of the holder, so the holder only gathers its inputs. The timeline computation stays a stub that returns false for now. The header also picks up the `TConcordHolderForWordLists` interface, and its whole-word-list collocates method returns 0 in this base class.

On edge cases: if there are no text files with the search word, or no concordance lines, the method returns false early and leaves `Plot_computed` unset. Otherwise a small scope guard sets `work_done.Plot_computed` when the method exits, so the flag is set even if the computation leaves by an early path. The return value is whether the plot list ended up with any entries. `for_keywords` is still unused. The search words are computed before the emptiness check, so `fSWs` probably needs to be valid whenever this is called, and that is worth a look.

The test should run a two-text search for "x" and "y", where the first text holds both words and the second holds only "y". It calls the base `ComputePlot` directly and checks that it returns true and that `Plot_computed` is set. Then it reads each row's file number, search-word number, hits and words-in-file, offsetting the index by `OverallCount(0)`. The rows should be text 1 with each word at 2 hits out of 5 words, and text 2 with "y" at 1 hit out of 7 words. There should be no row for a word a text lacks.